The monitor can only log in to mail servers with a password. Providers such as Microsoft and Google increasingly require OAuth2 sign-in instead. Users should be able to choose OAuth2 as the login method and start monitoring without filling in a password. Monitoring should refuse to start when the OAuth2 settings are incomplete. Each new monitoring run should be free to ask the user to sign in again.

CheckStartSettings walks eSMTP, ePOP3, eID, ePassWord and eMail and refuses on the first empty one, pointing the user at TabSheet2. It then checks that the address contains '@' and calls CheckConnectionSettings with a lambda that refuses on the same page. With OAuth2 the token takes the password's place, so an empty ePassWord must be skipped whenever CurrentAuthMethod() is not AuthMethod::Password. I skip only that one field inside the existing loop; the other fields are still required and their order stays the same. The OAuth side also needs validating, so I name the refusing lambda once and pass it to both CheckConnectionSettings and the new CheckOAuthSettings, which keeps OAuth refusals on the mail page too.

StartMonitoring already clears refusedCertificates_ so a refused certificate is asked about again on a fresh start. The sign-in prompt after a refused refresh token should work the same way, so I reset signInAsked_ there. Tests should pin down three things: an empty password is accepted under OAuth but refused under Password, incomplete OAuth settings refuse on TabSheet2, and restarting allows the sign-in question again.